Migration-state records built outside the migration controller, for example in tests or by callers that assemble a state by hand, carry no pre-rendered text. They are serialized by a separate hand-written path that has to stay byte-for-byte identical to what the controller produces. Keeping two copies of the same field layout in step is fragile: any change to the fixed fields, their order or their escaping has to be made twice. Such records should produce exactly the same JSON as controller-made ones, with one definition of the layout. Agent registry entries have the same issue.

Today `write_migration_state` has two branches. When `state.ready_text` is non-empty, it copies the prefix up to `ready_tail_at`. It then writes the changing fields: `stage`, `stage_name`, the two quoted timestamps, `discrepancy_count` and `keys_migrated`. Last, it copies the tail of the ready text. When the ready text is empty, it writes the whole object by hand: variable name, backends, the same changing fields, then `app_name` and the closing brace. That second branch duplicates what `render_ready_text` already encodes for the fixed fields. Nothing forces the two to agree, so they can quietly drift.

Instead of keeping the fallback, I render the ready text on the spot when it is missing. I call `render_ready_text` with the variable name, source and target backends and app name into a local `std::string`, and take the tail offset it returns. From there one code path writes prefix, changing fields and tail. The `string_view` points either at the record's own text or at the local buffer, and that buffer lives until the function returns, so the view stays valid. The cost is one temporary allocation, and only for records that lack ready text. Controller-made records still take the cheap path. I could instead require every caller to fill in the ready text, but that pushes the burden onto callers and does not remove the hand-written layout anywhere.

The agent-entry writer has the same two-branch shape around `ready_status_at`, and I apply the same treatment there. A test should build a state both through the controller and by hand with identical field values and assert that the serialized output is equal. It should include names containing quotes or backslashes so escaping is covered. The agent side needs a matching check.